PassSpool.cpp, along with several neighbouring sources, has drifted from the project's formatting conventions. Its include blocks are out of sorted order, and one statement is wrapped in a way the formatter would not produce. I want these files to match what the formatter emits so that future diffs stay limited to real changes.

In PassSpool.cpp, the `<unistd.h>` include comes after `<atomic>` at the end of the system block. In the project block, "fileio/FileWriter.h" sits ahead of "decoder/TlmDcdB.h". Neither block is sorted. The assignment to `pass.fileName` in `ReadSpoolBytes` breaks before `.toStdString()`. The formatter would instead break after the `=` and keep the `fromPercentEncoding(...)` call chain on one line. The same kind of drift appears elsewhere: a wrapped `Archive::Open` call, unsorted test includes, one-line switch cases in `fieldText`, and reflowed ternaries and stream chains.

I am reordering and rewrapping only. I am not renaming anything or touching logic. The parse offsets `first`, `second` and `third`, the percent-decoding, and the decode through `DecodeTelemetryBytes` all stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so a rebuild has to confirm that every file still compiles. Since behaviour does not change, no new test is needed. The existing spool-reading and CLI tests should pass as they do now, and a formatter check run over the tree should then report nothing.